The header comment that lists our own rendering rules has one line that runs well past the width the rest of the comment keeps to, the line about Mesa and the fog distance. It should be rewrapped to match the surrounding lines so the file reads consistently.

The comment at the top of the gl11 header describes the rules we choose where GL leaves a choice: the clamped 1D shading ramp, GL_CLAMP meaning GL_CLAMP_TO_EDGE, how wide lines are, fog distance being clip-space w, and unsupported features being named once on stderr. Someone probably appended "and the desktop's Mesa draws it" mid-sentence without reflowing. That left one line much longer than its neighbours.

The fix is only to reflow the text. I break after "clip-space w," and carry the remaining words forward so each line stays near the width of the earlier lines in the block. Every word stays as it is and in the same order, so the meaning does not change. Nothing after #pragma once is touched, and since this is comment-only, nothing needs a test. A glance at the built output isn't needed either.